A picture choice placed in a scrollable view area does not behave like the other fields of the area's event chain. Its drop-down list should open right under the choice's own box on screen, which means taking the area's position into account. Choosing a picture with the arrow keys and Enter should store the new index and fire the area's change callback once. Focus should then go on to the next field, so the user can keep working from the keyboard without clicking again.

The view area event handler already walks its items in order, skips inactive fields and empty choices, and hands each editable field to its editor, such as Short_Edit_Float for a float field. A picture choice added with Add_Picture_Choice_to_View_Area should fit into the same chain. What I need to confirm is that its drop-down is placed in screen coordinates, with the area's origin added to the item's position, and not in the area's local coordinates. I also need to confirm that a confirmed selection counts as a change and that the chain moves on to the next item afterwards. I will look at the picture-choice branch of Handle_View_Area_Event with those three points in mind.

The list's top edge should be the box's bottom. The box height is the picture height plus 5, made even, so a 20-pixel strip gives 26. If the list position is computed separately from the hit box, a click inside the box and the list under it can drift apart. So I want both to come from the same rectangle.

For the test I use an area at (10, 40) with the choice at (100, 100) and a float field after it. I click inside the box at (150, 150), press the down key 336 twice and then Enter. The test should pin the following. The picture index is 2. The change callback runs exactly once. The float editor is reached, which proves the chain went on, and Esc leaves the value at 1.0. The handler returns 1. The last drop-down state has L of 110 and T of 140 + 26.